In real-time mode, the headless runner paces frames from one start instant but measures the run from a second instant captured slightly later. The pacing schedule and the run's measured timing should share one starting point, so they agree about when the run began.

Right now `paceStart` is captured before `setFrameSink` is installed, and the real-time sleep targets `paceStart + (index + 1) / o.fps`. A separate `runStart` is taken later, after `FrameCosts costs` is constructed. The gap is small but real. Whatever uses `runStart` (probably elapsed-time or throughput reporting) measures from a different origin than the frame deadlines. In real-time mode it could then report a duration that does not line up with the vblank schedule the frames were paced to. Two clocks for one idea is also easy to get wrong later.

I'll keep a single `runStart`, taken where `paceStart` is now, and have the sleep use it. I'm keeping the later capture's name because downstream code probably already refers to `runStart`, so nothing further down needs renaming. Setting up the sink and the costs object now falls inside the measured span, which should be negligible. A test could check that in real-time mode the measured run time for N frames is not less than N / fps.